The backup, restore and check-backup commands currently go through the normal book-opening path, so they can fail when the book itself is damaged. Restoring a backup is the way to recover from a damaged book, so these commands need to work without the book's records being readable.

Right now opensBook sets the global store's read-only flag from its readOnly argument. It then returns early only for check, repair, parse-mt940 and fints-fetch. Every other command goes on to ensure the "daten" folder under GetBaseFolder() exists and presumably opens the book. So backup, restore and check-backup depend on a healthy book. That is backwards for restore in particular, because it is what you reach for after corruption. backup and check-backup only deal with archive files, so they have no need for the records either.

A growing chain of || comparisons is getting unwieldy. I'll turn the exempt commands into one short list that I loop over, with a comment saying why these commands skip the book. The store's read-only flag is still set before the early return, as before. I should still check that the backup commands do their own folder handling, because they will no longer get the ensureFolder call. A test should run restore against a deliberately corrupted book and confirm it succeeds and replaces the book. It should also confirm that commands outside the list still open the book as before.